Every nkp3-tool subcommand parses its own arguments with its own hand-written loop, so the rules for options, missing values and stray arguments drift from one command to another. The form command should use the same shared argument handling as the others while behaving and wording its errors exactly as it does today.

Today runForm walks args by hand. "--out" and "--templates" each take the next argument as a folder, and a trailing one reports "<option> needs a folder". Any other argument starting with "--" is rejected as "unknown option '…'", and everything else goes into files, including single-dash words and empty strings. The form number check on files[0] follows. I am moving the loop onto the shared parser that read, generate and the table commands are moving to. The two folder options become Value options that keep their value in out and templates. Ordinary arguments append to files.

The parser has to be told that only a double dash marks an unknown option. The other commands treat any leading "-" as an option, and a default like that would quietly stop form from accepting "-x" as a file. I also need to check the default handling of empty arguments, so that they still land in files as before. Form sets no limit on ordinary arguments and no refusing handlers, so only ValueMissing and UnknownOption can come back. Mapping everything that is not ValueMissing to the unknown-option text is therefore enough. I should confirm that a repeated "--out" still keeps the last value. Tests should pin down both error texts, a single-dash argument passing through as a file, and the unchanged form-number error.